Data-change advise callbacks reach clients with the wrong clipboard format. The simulator's transport has its own format numbering for the OPC data, data-time and write-complete formats, and those IDs differ from the ones Windows registers. Clients compare incoming formats against the IDs they registered, so these notifications get ignored. Formats need to match in both directions.

Today `AdviseSinkAdapter::OnDataChange` copies `format.cfFormat` straight from the transport's `tp::FormatEtc` into the `FORMATETC` it hands to the client's `IAdviseSink`. The `DAdvise` path does the reverse: it passes the client's system `cfFormat` unchanged into the transport. Those numbers come from two separate registries, `RegisterClipboardFormatW` and the transport's `RegisterClipboardFormat`, so the same format name can end up with different IDs. I am building a small translation table on `Module`. It registers each of `tp::kFormatData`, `tp::kFormatDataTime` and `tp::kFormatWriteComplete` with both registries and keeps the resulting pairs.

The sink adapter calls `ToSystemFormat` and `DAdvise` calls `ToSimFormat`. Any ID not in the table passes through unchanged, so standard formats keep working. I am not rewriting IDs inside the transport, because its numbering belongs to it. The adapter file now needs `module.h`. A test should advise with a system-registered format and check two things: the transport receives the sim ID, and the callback returns the system ID. An unknown format should round-trip unchanged.